The sources are not laid out the way the project's formatter wants them. Includes are out of order: QCoreApplication sits above the spell highlighter header instead of in the Qt block with the other Qt headers. Some one-line function bodies and wrapped calls also differ from what the formatter produces. Bring this file, and the test files that share the problem, into line with the formatter so a formatting check passes and future diffs stay clean.

This file's layout disagrees with the formatter's settings. QCoreApplication is included between the file's own header and platform/spell_highlighter.h, apart from the other Qt headers. The formatter wants it in the Qt block, just above QPaintEvent. Several short accessors, textLength, selStart and textSize, are written as single-line bodies, but the formatter expands them onto separate lines. The QMetaObject::invokeMethod call in startCounting is wrapped differently from the formatter's output. The test files show the same pattern: single-line loops and switch cases get expanded, and long lines get rewrapped. So I run the formatter instead of editing by hand, which keeps the output identical to what a check would expect.

Behaviour must not move at all. Every edit is whitespace or include order. Moving QCoreApplication below the spell highlighter header could only matter if that header depended on something included before it, and since QCoreApplication now comes after it, any such dependency would show up as a build failure. No new test is needed. The existing suites, plus a clean formatter check over the touched files, should pin it down.